When the GUI's target-folder page accepts a folder for a Move, it treats that folder like any other target. It should recognise the partial copies that an interrupted move left there, and a target that lies inside a searched folder. The restore wizard should also ask before restoring files that are missing from the record of moved files. Otherwise a retried move gets refused, or the next search finds the moved files again as duplicates.

Today NextOnOpenMoveFolder hands targetFolderPage_->AcceptedFolder only the marked size. The page therefore cannot tell a move from a copy, and it knows nothing about which folders were searched. The CLI's TargetFolderProblem now handles a move separately. It refuses a target inside a searched folder, and it clears stale staging before the emptiness check. The GUI needs the same information, so I'll pass &fileList_ when actionPage_->Action() is TFileAction::Move and nullptr otherwise. A null pointer tells the page to keep its plain behaviour for copies. AcceptedFolder's signature and body have to change to match, and that still needs checking. A test should confirm that a copy ignores leftovers, and that a move into a searched folder is rejected.

On the restore side, btnNextClick currently calls ShowPage(tbsRestoring) and then RunRestore. RunRestore now asks a confirmation question about unlisted files through RestoreUnlisted, and that question has to come before the progress page appears. So RunRestore takes over the page switch, and btnNextClick just calls it.